The unit-conversion routine and its test aren't laid out the way the project's formatter wants. The `fields` initializer is wrapped in an uneven way. The `ProjectPath` assignment runs past the column limit. The test's vector of lengths isn't aligned. Reformat these so the code matches the automatic formatting, keeps future diffs small, and passes formatting checks. Behaviour must not change.

Right now `ConvertProjectUnits` builds `fields` as a vector of pointer/factor pairs. The five length members sit two to a line with the last one alone, and the opening brace ends the declaration line. After converting, it sets `p.ProjectPath` by joining a "Metric_" or "English_" prefix with `FileNamePart(p.ProjectPath, false)` on a single line that goes over the column limit. Neither spot follows the formatter's rules. Nothing is wrong in logic; the layout just isn't what the formatter would produce, so every formatter run would reshuffle it.

The fix is the formatter's own output. `fields` gets one pair per line, with the continuation lines aligned under the first pair's brace. The path assignment breaks after the `=` and continues on an indented line. I keep the same five fields in the same order (EntryHeight, DepthOfCover, PanelWidth, EntryWidth, CrosscutSpacing) and the same `FeetPerMetre` factor on each. Order matters because the code keeps the conversion order and writes results back by index through `converted[k]`.

The test's `lengths` initializer gets the same treatment, with its columns lined up. Since behaviour doesn't change, the existing expectations should pass as they are: the "Metric_x.KOR" path and the converted length values. No new test is needed.